Block packing and the image checksum currently work on the image as a table of "$hh" text entries, so every byte has to be parsed back from its text. Now that the image is held as real byte values, with each byte's original spelling kept beside it, block building should read bytes directly. Block contents and checksums must stay exactly as before.

Right now BuildBlocks takes the image as a vector of text entries. For each block it reads kBlockDataSize entries, converts each one with ImageEntryValue, and uses 0 for an address beyond the table's end. It then adds up entries 0 to min(imageSize, table size) − 1 into a 32-bit checksum. ReadHex and ClearImage now fill an ImageTable that holds byte values, so parsing text here again is wasted work and keeps the text format alive. I'll have BuildBlocks take a std::span<const uint8_t> rather than a vector of uint8_t, so callers can pass the table's bytes or any slice of them without a copy.

The behaviour must not change. Bytes past the span's end still count as 00, the checksum still stops at the shorter of imageSize and the span length, and the block sums use the same values. The header comment needs rewording to talk about bytes. PackLoadImage should take a byte span and pass it through. The Load test's Packed helper still keeps ImageText, so probably it converts entries with ImageEntryValue before calling. Tests should check that checksums and block bytes match the earlier results, including an image shorter than imageSize.